Closing a port while its watch thread is inside the host's receiver is unreliable. A close from another thread can hang if the receiver waits on a lock the closer holds, or the thread can touch the freed port afterwards. Close should never wait on a running receiver.

Today Close() handles only one receiver case: a watch thread closing its own port sets t_portGone and then calls ThreadEnd. A close from any other thread calls ThreadEnd on the watch thread with no regard for what it is doing. If that thread is inside the host's receiver, the close waits for it. That is a deadlock if the receiver is waiting on a lock the closing thread holds. Otherwise, once the receiver returns, the thread may touch a port that is already being freed.

I'll add a small heap-allocated WatchGate that the close and the thread share, holding a mutex, an inReceiver flag and an abandoned flag. It has to live outside the CComPort because the port object goes away while the thread may still need the gate.

Close() reads and sets the gate under the lock. If the thread is in the receiver, Close() marks the gate abandoned, detaches the thread and hands the gate over to it. If not, ThreadEnd is enough, since the thread is woken and ends at once, and Close() deletes the gate.

Open() must create the gate before starting the thread and free it if the start fails. m_nPort must also be set before the thread starts, because the thread reads it.

The header needs the forward declaration and the m_pGate member. I'll also include platform/Thread.h directly, since the class stores a platform::Thread* and should not rely on Serial.h to bring it in.

A test should close the port from another thread while the receiver blocks on a lock that closer holds, and check that the close returns and the thread then exits cleanly. It should also check that a receiver closing its own port still works.